When a blocking submit is running and the user has to sign in on the same window, the progress overlay covers the sign-in pages and captures every key. The overlay should step aside during sign-in, the operation should keep running, and its progress should return afterwards. A language change during sign-in must neither crash nor bring the overlay back.

Today refreshLocalization takes the runner's activeProgressKey and, when it is set, assumes activePresentation is set too. It compares that optional against blockingMutation and otherwise dereferences it for presentProgress. That assumption stops holding once the runner can suspend a presentation for the sign-in flow. The model's sign-in hooks will end a blocking overlay, which clears activePresentation, while the operation keeps its activeProgressKey. A localization refresh in that window would fall into the else branch and dereference an empty optional. At best it would also re-present progress that is meant to stay hidden under the sign-in.

So I read both optionals once and re-render only when both are present, using the same local presentation value in both branches. I don't reach for the suspended state from the controller. The runner's resume already re-presents with the current key, so the overlay text will be correct when it comes back. The runner test covers suspend, resume and no double end. A controller-level check should pin that a refresh while suspended shows nothing and does not crash.